When importing a karyogram fails while preparing or placing the image set on disk, the user sees only a bare message such as "cannot create the folder", "cannot be written" or "cannot be replaced (is it open elsewhere?)". None of these says why. Without the reason, a user cannot tell whether the folder refuses writes, the disk is full, or the path is wrong, and cannot fix it. Every such failure in the import should give the operating system's reason, in the same words the other file-handling tools in the program use.

The import builds the set inside a temporary folder under `options.imagesDir`, writes the piece bitmaps and the listing there, and then `moveIntoPlace` renames it over the target. If a target already exists, the old one is first renamed aside to the path of a fresh holder folder, which is removed just before, and it is renamed back if the final rename fails. Each step that can fail checks only a bool: `QDir().mkpath`, `QDir().mkdir`, `QTemporaryDir::isValid` and `QDir::rename`. It then throws a fixed message; only the temporary import folder's message adds its `errorString()`. The cause, which is errno, is thrown away, so a permission problem and a full disk read the same.

The project is gaining shared file-error helpers in `files/file_errors.h`. These are `makeFolders`, `renameEntry` and `fileErrorText`, and the printing code, picture packing, user-file creation and the case maker are moving to them at the same time. I'll use them here as well, so that the wording matches across the tools instead of writing another set of strerror calls. Folder creation becomes `makeFolders` for both `imagesDir` and the `built` folder. `built` used plain `mkdir` before, but its parent is the temporary folder that was just created, so creating parents as needed changes nothing in practice. Both renames in `moveIntoPlace` become `renameEntry`. The old hint "is it open elsewhere?" disappears in favour of whatever `renameEntry` reports. I still need to check that its message names the path, so the user knows which entry failed.

`QTemporaryDir` has no helper, so I read errno right after `isValid()` fails, before any other call can overwrite it. errno may be zero, so in that case I fall back to the temporary folder's `errorString()`. The message format changes to "…: %2" so it matches the rest. For the last rename, the rollback must still run: I catch the `KorvenError`, rename the old set back if there was one, and rethrow the same exception unchanged. That way the cause reaches the user instead of being replaced by a generic "cannot be written".

A test should make `imagesDir` or its parent non-writable and check that the import fails with a message that carries a reason, not just the old fixed phrase. A second test should make the final rename fail while an earlier set is in place, and check that the error carries the cause and that the earlier set is back at its original path, intact. A third case, with a fresh target and no old set, should check that no holder folder is left behind.